The template tests hard-code the work folder path as "/out/.quillmark/…". The engine is about to choose that folder's name through the platform instead of using a fixed ".quillmark". Once that happens, tests built on the literal path will look in the wrong place and fail, or pass against the wrong file. The tests should follow whatever work folder the engine actually writes workbooks into.

Today every binding's template test defines kWorkbook, and the teal, lumo and qn ones also kMainWorkbook, as constexpr char arrays holding a path under "/out/.quillmark/". The engine already has writtenWorkbook in output_names, which maps a final workbook path to the path it is filled at in the work folder. Its folder component is changing to platform::userFolderName(kWorkFolder), so the literal ".quillmark" may no longer match. I will not chase the new name with more literals. I'll derive each expected path from the final path through engine::writtenWorkbook, the same function the engine uses. The tests then stay correct whatever the platform decides.

A function call can't initialise a constexpr char array, so these constants become const std::string. I need to check that the fake spreadsheet lookups accept a std::string wherever kWorkbook was passed as a C string. Each test file needs output_names.h included. The same change goes into the sorrel, teal, lumo, qn and vel template tests, and into the export test's work-folder path. The existing comment, that the workbook is filled in the work folder and renamed by the conversion entry, still holds.